When the quote servers drop and come back, the price-alert settings screen should ask for its settings again on its own, once the app has made the quote connection again. Today the test only gets this by having the harness tell the app the connection reopened. The waiting box must be hidden once the answer arrives and must not come back. It must also close when a later query times out. Otherwise the user is left behind a spinner, or the screen never refreshes after an outage.

Right now the test calls app->quoteConnectionReopened() itself after setting the server back from away. Then it waits for exactly one request on Sent(3) with the waiting box hidden. That hides whether the app notices the server coming back and reconnects without help, which is the case users actually hit. I want the test to drop the manual call and step time forward with advance(0.1) inside the WaitFor loop, so the app's own reconnect logic has a chance to run. Because reconnection timing is driven by the app, more than one query may probably go out on Sent(3). So I only require that it is non-empty, not exactly one.

After the answer lands, I also call Settle() and check that the waiting box is still hidden. That catches a late reconnect or a second answer putting the spinner back up. The typed text in field 511 and the switch states must still survive the re-ask. The switch the user turned off must stay off.

For the stalled query I assert that requestSetting() really shows the waiting box before the 30.5-second advance. After the time-out alert is dismissed, the box must be hidden. I stop asserting that the time-out drops the PriceAlert connection count to zero. That is an internal detail this test should not pin. What matters is that settingDone() still saves the typed rows afterwards. The app code for the waiting box and the automatic reconnect still needs a look, to make sure it behaves this way.